Adding a prefix to a loaded ontology accepts almost any name and IRI. A name such as "1a", "a." or "a b", or an IRI such as "x/y", "<http://x/>" or one with a trailing space, goes into the prefix mapping and is written at the next save. The mapping is used to parse later axiom text, so the result may be a file that no reader takes back. Such prefixes should be refused with a clear reason, leaving the mapping and the file unchanged for both functional-syntax and RDF/XML files. Valid names at the edge of the grammar must still work and read back.

Today `LoadedOntology::add_prefix` returns early if the ontology is read-only. It strips trailing colons from the name and passes name and IRI straight to `owl2::add_named_prefix`, then saves. The only refusals come from `add_named_prefix` itself, such as the reserved-prefix case. Nothing checks that the name is a valid prefix name or that the IRI is absolute and free of characters that cannot sit inside angle brackets. A bad entry therefore lands in `prefix_mapping`. Every later axiom text is parsed against that mapping, and every functional-syntax save writes it out as a Prefix line.

I will validate both inputs inside `add_prefix`, before the mapping is touched, so a refusal leaves memory and disk exactly as they were. The checks use `owl2::is_prefix_name` and `owl2::is_prefix_iri` from the names header. I prefer this to tightening `add_named_prefix`, which readers probably share, and whose rules and messages I do not want to change for loading. The errors keep the existing "Failed to add prefix: " form and go on to say what is wrong. The name message begins "'<name>' is not a prefix name" and explains the grammar: a letter first, then letters, digits, '_', '-' and '.', not ending in '.'. The IRI message begins "'<iri>' is not an absolute IRI", says a scheme is needed, and lists the forbidden characters.

The edge cases need care. The empty name, left after stripping ":", skips the name check but still has its IRI checked. The name "_" skips both checks and goes on to the existing path, presumably so that its current handling and message stay as they are. Because trailing colons are stripped first, "p(z:" is reported as 'p(z'. Non-ASCII letters, as in a UTF-8 "été", must count as letters. "a.b-c_1" and "urn:x:" must pass.

The test runs every case against both a `.ofn` and a `.owl` file loaded through `OntologyManager`. For refused cases it checks three things: the error starts with the expected text, `prefix_mapping` equals the copy taken before, and the file bytes are unchanged. For accepted cases it adds a `SubClassOf` axiom written with the new prefix. It then reloads the file in a fresh manager and requires both that the load succeeds and that the component set equals the in-memory one. That round trip is what the change exists to guarantee.